The fake gateway client used in tests gives no way to tell how often the incoming-conference stream has been subscribed. Each subscription yields its own conferences, so an accidental double subscription goes unnoticed. Tests need to be able to see and assert that count.

Right now FakeGatewayClient sets events_.conference straight from conferences.asObservable(). Every subscriber gets its own stream and, as I understand the fake, its own conferences. If code under test, such as the new reply-with-conference path in Invitations, subscribes twice, tests would likely still pass while two conferences exist behind the scenes. I want a counter that tests can read, exposed as conferenceSubscriptions().

I'll wrap the observable with doOnSubscribe and increment a shared std::atomic<int>. The lambda captures the shared_ptr by value, not `this`. That way the counter stays alive even if the subscription outlives the fake, and there is no dangling pointer. The counter is atomic because subscriptions may happen on other threads, and the existing mutex_ guards other state anyway. The member need not be declared before events_, since the constructor body runs after all members are initialised, so I place it next to calls_. A test should check that a reply or join path subscribes exactly once.